Checking an update's server folder does not read archive entry names the way the programs on a German Windows do. Unflagged names from Windows tools are in the OEM code page, and some names are flagged as UTF-8 but are not valid. The check also cannot say why the programs would refuse an update file name. It should give the same verdict the programs will, so a bad update is caught before it is published.

Base now decides how an entry name is stored from the UTF-8 flag and the system that made the entry. It also offers a code page 850 decoder and a UTF-8 validator, and ExtractedName now expects UTF-8 input. The publish side has to follow. An entry read as OEM is decoded from CP850. An entry read as UTF-8 must be well-formed, or I return nothing, and the programs then refuse the whole archive.

For update file names, which are Windows-1252, I reuse ExtractedName and do not write a second set of rules. I convert the name to UTF-8, probably with the existing Cp1252ToUtf8, and require ExtractedName to give back exactly that string. This catches separators, reserved characters, trailing dots or blanks and device names in one comparison. Cp1252ToUtf8 turns the five unassigned bytes into U+FFFD, so I look for that sequence and refuse those names with a separate clause.

The callers in the folder check still need a look. Tests should cover:
- a CP850 umlaut in an unflagged entry;
- an invalid name flagged as UTF-8;
- an unflagged Unix-made entry;
- "a.dll.";
- "X.exe ";
- "COM1";
- a byte such as 0x81.